When the application loses activation, the 32-row editor both stops the graphic picker's preview and also sets the player's stop flag whenever the player window is active. That second stop is redundant, because the player already stops when its own window loses activation. Application deactivation should stop only the picker's preview.

Today `stopPreviewsOnDeactivate` checks two hooks. If `playerHasActiveControl` reports true, it sets `message_.playerStop32`. If `pickerHasActiveControl` reports true, it sets `message_.pickerPreviewStop32`. The forms wiring supplies the player hook as `demo32->isActiveWindow()`. The 32-row player plays only while its window holds activation, and that window losing activation already stops the play. So the player branch is a second path to the same stop, and it should go. I'll drop the player branch and the `playerHasActiveControl` member. I'll also drop the hook's assignment in the forms setup, and rewrite the header and constructor comments so they speak only of the picker.

I could keep the hook and just have it return false, but that would leave a dead seam that misleads readers. The test should pin down three things. With the picker hook false, `pickerPreviewStop32` stays unset. Once the picker hook turns true, it gets set. `playerStop32` is never touched either way. Any other place that assigns `playerHasActiveControl` probably also needs a look.